Component discipline and component type are passed around as bare int32_t values in the duct/pipe sizing command and in the code around it. Nothing stops a type code going where a discipline is expected, or an arbitrary number going where either one belongs. Comparisons like "discipline == Discipline::kCableCarrier" only work because the enum and the integer happen to line up. I want the sizing command to carry discipline and component type as proper typed values from identification through to the dialog and the sizing run. Mix-ups should then fail to compile. Behaviour for users must stay exactly as it is.

Today the sizing command reads the first selected object with IdentifyMEPComponent, which fills two int32_t out-parameters, and then hands the discipline integer along. It goes to CreateMEPComponentObj, FindFamilyType, AskSizingRequest and CMEPSettingsDialog_ChooseMethod, into SizingRun's constructor, where it feeds IMEPMaterialSupport::GetMaterials, and on to its m_discipline member, which later feeds GetMaterial. ReadSizableComponent does the same per object and stores the discipline in SizableComponent as an int32_t. The only check is that the discipline is not Discipline::kCableCarrier. It compares an int against an enumerator, so the types are already half-migrated. The integers carry no meaning of their own, and a swapped argument pair (discipline, type) would compile silently.

The shared records header is gaining scoped enums, Norvaskel::Discipline and Norvaskel::ComponentType, with kNone and kUnknown as the empty values, plus ToCode to get the stored integer back. The label object's accessors are switching to these types too. So identification and component creation probably take the enum types by reference now, and this file has to follow. Otherwise it will not compile.

I will make the sizing code typed end to end. SizableComponent::Discipline becomes Norvaskel::Discipline, defaulting to kNone. The local type in ReadSizableComponent becomes ComponentType, starting at kUnknown. The same goes for the two locals in OnExecute. AskSizingRequest, the SizingRun constructor and m_discipline take Discipline.

The material support interface is a COM-style boundary, so I will not change its signatures here. Instead I will convert at the call sites with ToCode(discipline). There are three of them: the catalogue lookup in the SizingRun initialiser list, the per-object GetMaterial in the run, and the first-object GetMaterial in OnExecute. Keeping the integer at that boundary limits the change and leaves the stored codes untouched. A wider change that made the material interface take the enum would ripple into other modules for no gain.

A few things need a check. CMEPSettingsDialog_ChooseMethod and FindFamilyType now receive a Discipline. Either they were updated to accept it or I must convert there too, so I need to look at their declarations. The cable-carrier early return should now compare enum to enum with the same result. The default values change from 0 to kNone and kUnknown, which only matters if identification fails, and in that case we return before using them. Unknown numeric codes can still exist as casted enum values, and the name-table tests cover that. The sizing path itself only trusts what IdentifyMEPComponent reports.

The tests elsewhere are moving to the enum form. That includes the material-size parsing cases, the junction fixture, the segment drawing test and the name tables. They pin the round trip: ToCode(ComponentType::kJunction) must still serialise the same parameter text, and GetMaterials(ToCode(discipline)) must still find the catalogue. For this command, a test should confirm that sizing a duct selection still looks up the same material and catalogue as before, and that a cable-carrier selection still exits without showing the dialog.